A damaged output file can claim a larger highest index for a growing group than any of its columns actually holds. Today that claim is passed straight to callers: Inqmxi and Inqgrp report it, and reads go ahead. A reader then sizes its buffers for cells that do not exist, possibly as many as two billion. Such a file should be refused with a clear error naming the group, its claimed highest index and how many cells its columns hold. The fuzzer should also be able to reach this case by editing values and group sizes in place, not by flipping raw bytes.

Right now `highest_index` takes a `group_def` and, when the group has a variable dimension, returns `group.highest` unchecked. Otherwise it returns the last fixed dimension. `Inqgrp` goes further and copies `definition.highest` into `dims` itself. `read` compares ranges against the same number without ever asking whether any column reaches it. The value comes from a group attribute, so one edited int in the file controls how much room every caller sets aside. The library already refuses columns that do not have the shape of their definition. A highest index that runs past all the columns is the one inconsistency still let through.

The invariant is simple: every write that grows a group also grows a column, so at least one present column has an extent of at least `highest`. I could check this on open. That would open every column of every group even when the caller reads only one. Instead I check lazily, the first time the number matters, and record a passing result in a new `highest_held` flag on `group_def` so a scan that succeeds happens at most once per group. Within the scan I look at columns already opened before opening unknown ones through `column_of`. A read has usually just opened a column that reaches the index, so the check often costs nothing extra. Absent columns add nothing to the longest extent. If no column reaches `highest`, I fail with the group text, the claimed index and the longest extent found. I prefer that to clamping, because clamping would quietly hide damage.

The check does not apply when there is no variable dimension or when `highest` is 0, since nothing past the stored cells is being claimed then. To keep callers from going around it, `highest_index` now takes the group name, looks the group up with `group_for`, runs the check, and can no longer be const. `Inqgrp` fetches the highest index through it before filling `dims`, and `Inqmxi` passes the name straight in. `read` runs the check right after `column_of` for the column it wants, before the absent-column fill and before any transfer. The header comment states that an index past every column's cells is refused.

Separately, the lookup3 metadata checksum moves out of this file's anonymous namespace into a shared `pelmo_checksum.h`. The reworked fuzz harness edits image values in place, group size attributes included, and has to recompute the checksum of an edited object header so that HDF5's own checks do not reject the image first. The superblock fix-up here keeps using the same function through the new header.

The test should take a valid file whose group holds 8 cells and set `pelmo_highest_index` to 9, just one past the end, and then to 2000000000. For each value, `Inqmxi`, `Inqgrp` and a `get` of cells 1 to 8 should all fail with "group "G" has the highest index N, but its columns hold 8 cells". This confirms that every entry point checks, and that a read which is in range on its own is still refused once the group's claim is false.